In a batch, when several books would write their pictures into the same output folder, the pictures can be named identically and overwrite each other. The batch planner should be able to decide per book that its pictures take the book's name as a prefix, as --prefix does, even when the user did not pass --prefix.

CliHost holds one ConversionOptions, m_options, copied at construction. Its lPrefixFileName comes only from --prefix and applies to every book of the batch. The batch code now plans the whole list before converting, and that plan can decide that one book's pictures need the NAME_ID naming. The host has no way to receive that decision today, because beginBook only takes the folder, the name and the label. I add a trailing bool to beginBook, defaulting to false so other callers stay unchanged, and convertJob passes job.prefixPictures.

I can't simply write into m_options.lPrefixFileName, because the host is reused from book to book. A later book would inherit an earlier book's prefix. So I keep what the user gave in a separate m_prefixGiven, set in the constructor. beginBook then sets lPrefixFileName to m_prefixGiven || prefixPictures each time. A test should check that a book planned with prefixPictures gets prefixed pictures. It should also check that the next book without it does not. Finally, with --prefix given, every book stays prefixed.